Long task lists, hints and prompts in the operation drill and the small windows are hard to read. Full-width quotation marks such as “ are taller than the font's line spacing, so each line's marks run into the line above. The "填写答案：" heading in the fill drill can also be clipped. The "?" hint buttons beside the task list need to stay on the first line of their own task in every task set and at every scroll position. They must never sit beside an instruction or a closing line. Every task's "?" must be reachable by scrolling. Lines should stand clear of each other and show whole.

Today the task list in Form7 is a plain label. Lines are set at the font's line spacing, and `taskLineMiddles` places the "?" buttons by copying how `QPainter::drawText` lays out wrapped text: one `QTextLayout`, newlines turned into line separators, and the leading added above each line. With 宋体 at 10.5 and full-width quotes, the tight ink of a line is taller than `lineSpacing()`, so the quotes touch the line above. I plan to state that as a precondition in the tests, so the test itself says why the spacing has to change. The same problem probably affects the hint window (Form30), the prompt box (Form31) and the fill drill's heading.

The fix belongs in the label. It should space its lines so they stand clear and report where a given text position is drawn. Form7 then uses a spacing label for `Label3`, and `taskLineMiddles` asks `Label3->lineRect(start)` for each task start. Keeping a second copy of the layout in the form would drift out of step as soon as the label's spacing changes. It is better for the buttons to follow whatever the label actually draws.

The button test is the weak part today. It covers five hand-picked sets, checks only the top and bottom scroll positions, and counts tasks as the non-blank entries of the set. That count treats an instruction or a closing line as a task. It groups ink bands into tasks by a gap of one and a half line spacings, which is wrong once lines are spaced wider. It also cannot notice two lines merging into one band.

I want the test to run over every set from `operationTaskSets()`. It should pick each set by module and section strings, use row `max(setIndex, 0)`, and compare against a fixed table of task counts so that a parsing regression shows. It should find task k as the paragraph starting with "k." or "（k）". A list with no numbers and a single paragraph counts as one task. It should check that no ink band is taller than one line's tight ink. It should group first lines by one and a half times `metrics.height()` and require one group per paragraph.

The test should then step through every scroll value. At each one, a button is visible exactly when its middle is inside the viewport. A task's button sits within a pixel of its task's first line. The filler buttons past the last task stay below it, in order, without overlapping. Each task's "?" has to be visible at some position. The band scanning is shared by three test files, so I want one helper that takes an optional rectangle and an ink predicate; the fill drill heading is blue on grey, not dark on light.

Taller spacing makes lists longer, so a button that used to be on screen may now be scrolled out and hidden. Clicking a hidden button probably does nothing. The existing loop that scrolls until a button shows becomes a helper that returns at once if the button is already visible. The hint-replacement test then scrolls before each of its two clicks.

A new test opens a long Word hint through button 4, which has at least four opening quotes. It checks that the hint wraps to at least as many bands as its width requires and at least three lines. Each band must be no taller than one line of ink, and consecutive bands must be at least `metrics.height()` apart. The last band must end inside the label's contents, and the label must fit inside the window.